The simulator's reply and command-table sources are not formatted the way the project's clang-format configuration wants. Running the formatter over them rewrites trailing-comment alignment, the large braced command lists passed to the registration calls, and several over-long lines. That noise then lands in unrelated changes and makes review harder. These files, and their neighbours in the simulator and transport code, should be brought in line with the formatter so a check-mode run reports nothing. No behaviour, wire format or reply content may change.

In this file, SensorsReply writes voltage, current and the acceleration components with trailing comments padded to a column the formatter does not choose. In GripperReply, the two PutI32 lines for communication errors and oscillator tuning align their comments one column off from where the formatter places them beside the longer ActualPosition line. RegisterMotionCommands passes one large braced initializer to AddCommands and indents its entries by two spaces under the call. The formatter instead breaks after "table," and indents the whole list under the opening parenthesis. None of this is wrong for the compiler. It just is not what the tool produces, so every formatter pass reshuffles it.

The cause is simple: these blocks were aligned by hand, or under different settings, and never re-run through the current configuration. The fix I want is to apply the configured formatter as-is. I won't fight it with clang-format off/on guards around the command tables, and I won't tune the style file to fit this one layout. Guards would keep the tables readable in their compact form. But they would also exempt them from future formatting, and the config file already governs the rest of the project. Accepting the deeper indentation of the table entries costs some horizontal space. In return the tables become stable under the tool.

The same treatment belongs in the sibling files that show the same drift. The config registration gets the identical AddCommands reshaping and comment realignment. In the core model file, the one-line if/else chains in DrainTrajectory and in the get/set decision inside Respond are split onto separate lines, and the long isGet expression and the TrajectoryInfo percentage write are wrapped. The trajectory-erase lambda collapses onto one line. In the USB header, the SendPacketInternal declaration joins onto one line. In the UDP server, the schedule lambda's parameters and the Respond call are wrapped. I should still run the formatter over the rest of the simulator tree to catch anything else, and keep this pass free of any logic edit so it can be reviewed as pure whitespace.

I have to check that reformatting changes no tokens. Comments move but keep their text, including the odd "DrinkingLenght" spelling, which I leave alone because this is not the place to touch it. The command codes and the order of PutF32/PutI32 calls stay exactly as they are. So do the lambda bodies, such as the ready-position handler that drains, stamps the drain time when the count is zero, and adds three. In the core file, splitting the if/else ladder into multiple lines keeps every branch and its condition, including the final fallback that sets isGet to false.

A whitespace-only diff view should come back empty apart from line joins and splits. That is the quickest way to confirm nothing semantic slipped in, especially in the long boolean for isGet, where a wrap could hide a misplaced parenthesis.

For verification, the existing simulator tests should pass unchanged. Any test that compares reply bytes is the strongest evidence, for example the sensors block, the gripper finger records, and the trajectory info triple of count, percentage and maximum. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property this work pins down: a second formatter pass produces no edits.